When a user has no QUIRAL.INI of their own, the program finds no settings at all, even though the installation ships a sensible default configuration in the QUIRAL root. Those installed defaults should stand in until the user creates a file. Once the user has a file, it should win entirely, for every kind of settings read. A copy in the start directory should still take precedence over the installed defaults. While defaults are in use, the user should be told once where their configuration belongs and where the defaults came from, so they know how to customise it.

Today Config reads settings in two ways. configValue tries the QUIRAL.INI in the Windows directory and, if that file is missing, the one in the start directory, then expands any '@' against PGMQUIRAL. bareRead looks only at the Windows-directory file and otherwise returns the caller's fallback. Neither read ever looks inside the QUIRAL root. So on a fresh install with no user file, configValue finds nothing unless the start directory happens to hold a copy, and bareRead always falls back, for example to "Lucida Console" for the video font.

The obvious move is to add the installed file as a third step in configValue's chain. That is not enough, because bareRead never follows that chain. The rule has to hold for both paths. I'll give Config a defaults file path and a usingDefaults() check, true only when the user's file is absent and a non-empty defaults path names a file that exists. Then I'll factor out a readFile() helper for configValue: the user file, else the start-directory file, else the defaults file while usingDefaults() holds. bareRead reads the defaults file under the same condition and the user file otherwise. I am not merging key by key. A user file that exists, even a nearly empty one, replaces the defaults completely, so DIRNAVIRO comes back empty and FONTE falls back. That is easier to predict than a blend of two files. The '@' expansion has to draw PGMQUIRAL from the same file that supplied the value, or the defaults' "@/som/naviro" won't expand to "/usr/share/quiral/som/naviro". I need to check how the expansion reads it now.

The test constructor takes a third argument for the defaults path, and the existing two-argument uses probably keep working with an empty default, which means no defaults. The default constructor builds the path as QUIRAL.INI under quiralRoot(). quiralRoot() should also find a root installed beside the program, relative to /proc/self/exe, before falling back to the compiled-in location.

For the notice I'll add defaultsNotice(config, stateDir), returning two lines: one saying where the configuration lives, naming QUIRAL.INI, and one naming the defaults file. It returns nothing when defaults aren't in use. To say it only once it leaves a note file in a state directory, taken from XDG_STATE_HOME or HOME/.local/state under "naviro". If no such directory is available, the notice has nowhere to record itself and is repeated at every start. The text is probably built through qr::W so its accents match the console's encoding.

The tests should cover these points. usingDefaults is true with defaults present and false without them. Values and '@' expansion come through the defaults. A start-directory copy beats the defaults for configValue. Writing any user file turns the defaults off for both reads. The notice is two lines containing the expected phrase, QUIRAL.INI and the defaults path, and it is empty on a second call with a state directory. It is repeated with an empty state directory, and it is empty when there are no defaults or once the user has a file.